The server's UDP read path stamps times from the global platform tick count. This covers the "now" used for the foreign-source check and the ping round-trip. Tests cannot control time here, so time-dependent behaviour such as ping RTT is hard to pin down. These readings should come from the server's injectable clock.

Server_UDPRead reads plat::TickCount() twice today. The first read sets `now`, which feeds ForeignSourceIgnored. The second read computes PingRtt when a pong clears PingPending. The server is gaining a clock reference, `clock_`, passed to the constructor and defaulting to plat::SystemClock(), so that every deadline, ping and age comes from one source. These two reads still bypass it, which means a test driving a fake clock would see an RTT mixed from two time bases. PingSentAt is probably stamped elsewhere, likely in the ping worker. If that site still uses the tick count, the subtraction is meaningless under a fake clock, so I need to check it. The uint32_t arithmetic depends on wraparound and should behave the same whichever clock supplies the values.

I am swapping in clock_.Now() rather than adding a parameter to this function. That keeps the read path's signature unchanged and matches the other call sites being converted. A test should use a fake clock: stamp PingSentAt, advance the clock by a known amount, deliver the pong, and check that PingRtt equals that amount. It should also confirm that PingSentAt and PingTries are reset to zero.